The window benchmark file builds its own throwaway folder of sample F25 files for the batch-through-the-dialog benchmark. It duplicates folder-setup logic that the shared bench helpers can already provide, so the two copies can drift apart. The benchmark should rely on the shared sample-folder helper while behaving as before. It should still prefer a memory-backed location, still create 1000 files of 50 KiB each, and still report the folder path once.

Today the file has a local Folder struct. On construction it picks /dev/shm if that is a directory and otherwise the temp directory, and names a subdirectory velkorn_window_bench_ plus the process id. It wipes and recreates that subdirectory, then writes kFiles files named RUN<i>.F25 using bench::F25Sample(kFileBytes, i). It totals the bytes, prints "Batch folder: …", and removes everything on destruction. BM_BatchThroughTheDialog holds it as a function-local static. As I understand it, bench::F25Folder does the same job from a base path, a name prefix, a file count and a file size, and it exposes dir. I still need to check that its naming, cleanup and byte count match what this benchmark expects, including whether anything here reads bytes.

The only part specific to this file is choosing the base, so I keep that as a small BatchBase() with a comment saying it prefers memory-backed storage. The print is not part of the shared type, so I move it into a static const bool initialised from printf. That keeps it to a single print per process, just as the old static constructor did. I rule out putting the print inside the shared helper, because other benchmarks would then inherit the output. A quick run should show the folder path printed once, the 1000 files present during the run, and the directory gone at exit.